Closing the library lock waits for the holder at most a fixed 10 s, then reports success anyway. The caller cannot tell that a native call is still inside, so shutdown says nothing. A holder that gives the lock back late may also leave it free. I want the outcome reported, shown on stderr at shutdown, the lock kept closed for good, and the wait configurable so it can be tested.

Right now `close()` marks the lock closed, wakes every queued waiter, and polls `takeIfFree()` until the lock is free or the hard-coded 10 s `CLOSE_PATIENCE` runs out. Either way it returns true, and false only means it was already closed. So `closeLibrary` cannot tell "holder returned" from "gave up". If the holder returns later, its give-back probably goes through the ordinary unlock path, which may release the lock or hand it over. The lock then ends up free after the close. I'll have `close` return a three-way result and take the patience as a parameter with the 10 s default, so a test can use 20 ms.

To keep a late give-back from freeing the lock, `close` will count itself as one more queued waiter for good. Later unlocks then take the slow path, and `unlockQueued` keeps the lock taken and sets `m_keptForTheCloser`. The close loop watches that flag as well as `takeIfFree()`. A give-back that read the count before the increment needs care: `wakeOldest` has to take the lock back when it sees the lock closed. I also need to check how the unlock path handles a give-back that saw a zero count. `closeLibrary` prints a message on stderr when the holder is still inside or unlocked natives remain. The test should check three things: close returns only after its patience, another thread is refused, and after the holder's unlock `lock()` still fails.